When the settings store is saved and only the final folder sync fails, the save is reported as failed, even though the new file is already in place and is what the next start reads. A save should count as done then, with a warning that it may not be on disk yet. Also, a store saved by root through sudo should not end up owned by root.

Today replaceFileDurably returns a bool. It returns false both when the old file is untouched (mkstemp, write, close or rename fails) and when the rename has already happened but opening or fsyncing the folder fails. QtSettingsStore::flush passes that bool straight through, so a save whose new file is already in place is reported as failed. I want the helper to return a three-way outcome: No, Durably, or NotSynced. The folder-open and fsync failures become NotSynced, and flush treats anything other than No as saved. For NotSynced, flush logs a qWarning that names the native path and the error text. A plain retry flag would not tell callers that the file is already swapped, so I prefer the outcome type.

While I am in this helper, I will copy the old file's owner and group onto the temporary file. I try fchown with both uid and gid first, then fall back to the gid alone. Either call may be refused, and then the file stays this user's. I will also open the temporary file with mkostemp and O_CLOEXEC so child programs do not inherit it. Tests should use FileCalls to fail fsync and check that the result is NotSynced and the new content is in place. They should also fail rename and check that the result is No and the old file is unchanged.